When one window changes a channel's pictures in place, other windows working on that same channel never find out. Examples are a rescale in the axes dialog and an FFT series take-over that writes frames back. The axes dialog, if it stays open, can then write its stale ranges back on OK. The filter windows keep working from a spectrum or work picture that no longer matches the source. Every window that follows a channel should learn when that channel's values, sizes or scan parameters change, so it can show and work from the current picture.

Right now the image document tells its followers about only a few things. It reports channels being added and removed. It reports `framesReplaced` when a channel gets new picture objects. It sends `aboutToClose` before everything is freed. TrackedChannel turns those signals into a moving index and a one-shot `lost()`. The document's comment on Pictures admits that values may be changed through it, and nothing reports that. So a writer that rescales, rotates or filters frames in place leaves every other follower holding a view of a picture that is different now. The picture pointer is the same, so the followers have no reason to look again.

I don't want to reuse `framesReplaced` for this. It makes TrackedChannel lose the channel, and an in-place change would then close dependent windows that could simply reload. Making writers build new picture objects just to trigger a signal would be heavy and would change ownership. The plan is a separate signal, `picturesChanged(channel)`, on the document, plus a public `announcePicturesChanged(channel)` that the writer calls. An out-of-range channel announces nothing, the same way `setFrames` and `removeChannel` already treat bad indexes. TrackedChannel connects to the signal in `follow`. It passes the signal on as its own `picturesChanged()` only when the index matches its current channel. It also gets a const `announcePicturesChanged()` that does nothing once the channel is lost, so writers that hold a TrackedChannel don't need to reach for the document themselves.

The contract has to be clear about when an announcement happens. It comes once per command, after the last write. A write that stops part-way still announces if it changed some frames, because followers otherwise keep stale state forever. Announcing per frame would make every listener restart many times in the middle of a series. The announcement goes to every follower, including the writer's own TrackedChannel. That means a writer must ignore its own echo. The filter forms do this with an `announcing_` flag set for the length of the call. A change that arrives while a form is running is put off with a single-shot timer until the run ends. A `changePending_` flag keeps a second timer from being scheduled while one is still pending.

Elsewhere, the axes dialog announces after OK. While it is visible it refreshes itself from the picture when the picture changes. The filter and FFT filter forms connect to the signal and restart from the changed picture, the way Undo does. The FFT form announces after its series take-over. The FFT take-over should also refuse to run while another window is busy, because that window may be reading the frames being written. Other writers that change pictures in place still need a look to see whether they announce.

Tests should check a few things. Announcing on a valid channel emits exactly once, and an out-of-range channel emits nothing. A TrackedChannel relays only its own channel, and it follows the channel after an earlier channel is removed. After the channel is lost, it neither relays nor announces. An announcement must never cause `lost()`.